The all-matches and first-match replace methods on Regex, replaceAll and replaceFirst, are two copies of the same body. They differ only in which ICU matcher call they make. Any future fix to how a pattern that cannot run is handled, or to how an invalid replacement template is reported, has to be made twice and can drift between them. I want one shared implementation behind both methods. The public behaviour stays as it is: the same results, the input returned unchanged on matcher failure, and the same invalid_argument message.

Right now replaceAll and replaceFirst each convert the text to a UnicodeString, build a RegexMatcher from m->compiled, and return the original text if creating the matcher fails. Each then calls its own replace on the converted template and throws std::invalid_argument with the "invalid replacement template" message if that fails, or converts the result back to UTF-8. The one real difference is whether matcher->replaceAll or matcher->replaceFirst is called.

I'll move the shared body into a free function in an anonymous namespace. It takes the compiled icu::RegexPattern by const reference, the text, the template, and a pointer to a RegexMatcher member function. It calls that member function through ((*matcher).*replace). Both ICU members take a const UnicodeString& and a UErrorCode& and return a UnicodeString, so one member-pointer type fits both. I prefer this to a lambda or std::function because the two variants are exactly two named methods of the same signature, and a member pointer says that directly with no extra machinery. Taking the pattern rather than the whole Regex keeps the helper out of the private impl. The public methods become one-line forwards.

The behaviour must not change. The fallback on matcher failure still returns std::string(text), the exception text stays identical, and the order of the two status checks is kept. Tests should pin down that replaceAll rewrites every match and replaceFirst only the first. A template with a bad group reference should throw invalid_argument from both, with the same message. Text with no match should come back unchanged from both.